When a program registers an atexit handler after importing the module, and that handler awaits the module's awaitable methods, the calls can fail or hang. This happens because the runtime's exit hook may already have run and stopped runtime threads from taking the interpreter lock. Handlers registered after import should run while awaitable methods still work.

Today the exit hook is installed lazily, from runtime_for_python() when the runtime is first built. Its atexit handler keeps runtime threads from taking the interpreter lock and waits, bounded, for threads that are taking it now. atexit runs handlers in reverse order of registration. So if user code registers its own handler at import time and only touches the runtime later, our hook registers last and runs first. The user's handler then runs after runtime threads can no longer take the lock, and awaitable methods break inside it.

The fix is to register the hook when the module is created in PyInit_tavik_core, right after init_module. That way anything registered after the import runs before it. I could instead build the whole runtime at import, but that would start threads for no reason. install_exit_hook starts no thread and runs only once, so the later call from runtime_for_python stays harmless. The bridge header needs to declare it, and here a forward declaration in tavik::rt is enough.

A test should register an atexit handler after import that awaits an awaitable method, and check that it completes at interpreter exit.